The viewer now remembers choices between sessions, such as an export's layout, caption, folder and the speed unit, in the per-user data and config folders. Tests share those folders, so one case's remembered choices leak into the next and may reach the real home. Each test case should start from clean, empty per-user folders.

Today the GUI test helper sets XDG_DATA_HOME once, when the shared QApplication is created. That folder lasts for the whole program. XDG_CONFIG_HOME is not redirected at all, so a remembered choice written there would probably land in the real config folder. Now that export dialogs and probably the speed unit persist choices, a case that picks "Picture in picture" would change what every later case sees as the default.

I'll handle this in runAllTests, the common entry point every test program already goes through. Putting it in individual fixtures would miss cases. I'll register a gtest event listener whose OnTestStart creates a numbered subfolder under one TempDir and points both XDG_DATA_HOME and XDG_CONFIG_HOME at new empty folders inside it. The numbered subfolders mean state cannot carry over even if a case never cleans up. A test that sets XDG_DATA_HOME itself still takes priority for its own run. The QApplication helper should stop setting XDG_DATA_HOME. It keeps XDG_CACHE_HOME, and its comment and the runAllTests comment need updating. One test should remember choices across dialogs within a single case, and the other cases should show they start from the defaults.